The fuzz target that checks the position after the first k moves of a game record no longer fits the code around it. It builds an expected array of raw square flags, compares it byte for byte with the board, and evaluates the board itself. The game-record code has moved to a new place, and the board is now read through accessors. The target should check the stones through those accessors. It should also cover the labels a record position now carries: the letter of the side to move and the shown move numbers.

Today checkPositionAfter calls positionAfter to get a board and checks that player 1 is to move with count stones. It then fills an array with EMPTY_LIVE_SQUARE and puts PLAYER1_STONE or PLAYER0_STONE at each move's square by parity. It compares that array with board->squares, calls evaluateAll, and finally checkInvariants. That depends on the raw squares array and on public sideToMove and stoneCount fields. The neighbouring tests now use flags(), BoardSurgery::setSideToMove and V2Board::fromStones instead, and the game-record headers live under files/, so the target has to follow.

I will take the position from recordPosition, which gives a board together with labels. I check sideToMove() against PLAYER1 and stoneCount() against count. For each of the first count moves, the square must be occupied by the owner its parity gives, and its label number must be i + 1, or 0 once the move is past LARGEST_SHOWN_NUMBER. I drop the full-array comparison. Records reject a move placed on an earlier stone, so the count moves sit on distinct squares, and an exact stone count then rules out stray stones elsewhere. I also drop evaluateAll, because the board probably arrives already evaluated; it is worth confirming that recordPosition guarantees this before relying on checkInvariants alone.

The new label check is that player1Letter equals letterOfMove(record, count + 1), the letter of the next move. Boundaries to keep in mind are count of zero, where no numbers apply, and records long enough to pass the largest shown number. The target should fail on a wrong owner, a missing stone, a wrong number or cut-off, or a wrong letter, and the board should still satisfy checkInvariants.